Saving a tset file onto a disk that runs out of space partway through can destroy or truncate the existing file, or leave a stray partial file behind. A failed save should report failure and leave the previous file exactly as it was, with nothing else left in the folder. Otherwise a full disk silently costs the user their saved data.

The save path for tset files probably writes straight over the target, so a write that stops early leaves a truncated file. It may also leave a partly written temporary file next to it, and the call may still claim success. I want save_tset to write somewhere aside, check every write and the final flush, and replace the old file only when the whole write succeeded. When any step fails it should return something other than SaveResult::saved and remove its leftovers. The text-file and lotto savers probably need the same treatment, since their tests now share a full-disk helper.

To test this, I simulate a full disk with a file-size limit, because a limit binds root too, where folder permissions would not. The shared helper runs the save under a limit and returns an optional result, probably empty if it could not set the limit. I try three limits: zero, exactly the old file's size, and 500. The data is 28 rows, so the new file is larger than any of them. Each save must report failure. Afterwards the old bytes must be unchanged, and the folder must hold only "S".